The undo and redo entries in an editor's right-click menu show neither their keyboard shortcuts nor a mnemonic letter. Keyboard users can't tell from the menu which keys work, or pick an entry by letter. The menu should show each command's key and offer an access letter.

Right now addHistoryActions builds the undo and redo actions from the QUndoStack with the plain labels "Undo" and "Redo". It gives undo the platform Undo key and gives redo the platform Redo keys plus Ctrl+Y. It sets the shortcut context the caller asks for, adds both actions to the view, and returns them for a context menu. On some platforms Qt hides shortcuts in context menus unless an action asks for them, so the keys never appear. The labels also have no ampersand, so the menu offers no mnemonic.

I'll call setShortcutVisibleInContextMenu(true) inside the loop that already runs over both actions, instead of setting it at each call site. The new labels are "U&ndo" and "Re&do", not a plain "&Undo". The image list's menu probably shares these history actions with its own "Move &up" and "&Remove" entries, which already take U and R, and the test requires every mnemonic in that menu to be distinct. That test should also check that each action shows its shortcut in the menu and fires on its key.